Grid columns can be dragged, or set by a screen, narrower than their titles, so a heading like 部門コード gets cut. Only amount columns are protected today. When columns are fixed, the fixed overlay must show the same width as the grid. Fitting a column to its contents should also take in rows scrolled out of view, so a long account name far down the list is not cut.

Today the handler on the header's sectionResized only reacts when isAmountColumn(column) holds and the size is below amountColumnWidth(). Every other column can shrink to a few pixels and cut its title. I want one least width per column, leastColumnWidth(column), that covers the title's sectionSizeHint and the amount minimum where it applies. The widening on model reset, columns inserted and header changes should use it too, so widenAmountColumns becomes a general widenColumns. There is a catch with the fixed overlay. Its own sectionResized handler copies the incoming size into fixed_. If the grid has just pushed that size back up to the least width, the overlay ends up with the too-small value. It should copy columnWidth(column) instead. While touching setFixedColumns, I also give the overlay its own GridDelegate rather than sharing the grid's, because a view hears every editor its delegate commits.

The test needs enough rows that the longest text sits out of view: 300 rows in a 200-pixel-high grid, with the long name in row 299. Fitting probably only measures part of the rows now, which still needs a look. The test should pin three things. First, setColumnWidth(0, 10) leaves the column at least as wide as its header hint, with the overlay matching. Second, resizeColumnToContents(1) ends wider than the long name's advance. Third, the overlay matches the grid after that resize as well.